The unused-declaration report misclassifies two kinds of declaration in VB6 projects. A member that implements an interface has its signature fixed by that interface. Its parameters, and the member itself when the interface comes from a type library, are reported as plainly unused even though they cannot be removed. A Public member of a class, form or user control that the project reaches only through an Object or Variant, Controls(i) or CallByName also looks dead, but it may be in use. Both cases should get their own labels, listed only when exposed declarations are requested. The refs query should also show an event's handlers and the late-bound places that name a member.

Today Exposure has four values: kUsed, kUnused, kExposed and kKept. ComputeExposure chooses among them using the parent, the handler flag, the declaration kind, and whether the module is reachable from outside the project. It has no way to tell that a parameter's signature is fixed by an Implements statement. It also cannot tell that a member name was read through an object of unknown type. Either declaration falls to kUnused, and AnswerUnused always lists kUnused. Users therefore get reports they cannot act on: deleting such a parameter breaks the interface contract, and deleting a late-bound member may break the program at run time.

I considered folding both cases into kKept, but that hides information. A late-bound match is evidence, not proof, and the user should see it when they ask for exposed declarations. So I'm adding two values, kImplements and kLateBound, along with kExposureCount = 6 for code that sizes tables by exposure. UseKindName's partner for exposures and any table indexed by Exposure need entries for the two new values; I still have to check where those live. In AnswerUnused, the new values are listed alongside kExposed only when exposed declarations are requested.

The resolver has to collect the facts first. CrossReferences gains three lists: implementations (the implementing module, the interface's module declaration or -1, and the name), lateBound (member names read late-bound, with their positions), and eventHandlers as (event, handler) pairs. CrossDeclaration gains implementsForeign, for procedures that implement a type library's interface. I can't mark those through a declaration index because the project declares no such interface. A class that the project itself implements is identified through Implementation::iface: its top-level non-module members count as interface members, so their parameters get kImplements. LateBoundUse and Implementation keep string_views. That is only sound as long as the token text, or the owned names, outlive the references; I need to verify this for CallByName strings, where the view points inside the quotes.

Ordering matters in ComputeExposure. An event handler's parameters stay kKept rather than kImplements, because handlers are already excluded. The late-bound check runs after the parameter rule and before exposed(), so it wins over kExposed. It is limited to top-level Public members of classes, forms and user controls, and skips events, Declares and module declarations. Name matching goes through NameKey and should be case-insensitive, like the refs printer's EqualsNoCase1252.

Tests should cover several things. An Implements of a project class must give its members' unused parameters kImplements, while handler parameters keep kKept. An Implements of "Lib.IFoo" must mark the member itself and its parameters. An obj.Foo call through an As Object variable, and a CallByName with "Foo", must turn an unused Public Foo into kLateBound, while a Private Foo stays kUnused. Finally, refs on an event should print its handler lines.